During a firmware upgrade the progress window follows the TFTP transfer to the card. Users will press Escape or close that window while the upgrade is running. Closing it must only hide the window. The transfer has to keep running until the card has the whole file and "Upgrade OK!" appears. A half-finished upgrade leaves the card in a bad state, so this behaviour should be guaranteed and covered by the loopback upgrade test, not left to chance.

The loopback test ServesTheChosenFileOverLoopback runs a QUdpSocket client on 127.0.0.1. It fetches the chosen 1300-byte file and answers each data packet from readyRead, so it keeps working inside the progress window's modal loop. Today it only records whether the UpgradeProgressDialog was ever visible. It then checks that the received bytes equal the content, that the only message is tftp::kUpgradeOk, and that the dialog ends hidden. Nothing exercises a user dismissing the window in the middle of the transfer. Whether Escape hides the dialog and leaves the server alone, or ends the modal loop and stops serving, is untested. I still need to look at how the dialog handles reject and Escape, and at what the engine does when the dialog's exec returns early. That code may have to change so closing only hides the window.

I want to drive this from the client's readyRead handler, the same place that already looks up the dialog. The first time the dialog is visible, I send Qt::Key_Escape with QTest::keyClick and record in a progressClosed flag that it really went invisible. The handler then sends the ACK as usual. The server has to keep sending blocks after the window is gone, and the existing checks already catch a stop: received would fall short of content and the kUpgradeOk message would be missing. Closing only once matters, because the dialog may not reappear, and sending repeated Escapes would blur what is being tested.

The test then additionally asserts progressClosed, so a dialog that ignores Escape cannot pass silently. The final check that the dialog is hidden stays. The comment above the test should say that closing with Escape does not stop the transfer.